Several test programs carry their own private copies of the same small helpers. One collects the `id` values of a dataset's rows. Another reads the current row's id. A third runs an action once a dialog has become the active modal window. The copies drift apart in wording and behaviour, and fixing one leaves the others unchanged. The test helpers should exist once, shared by every test. The modal wait should also be more patient, since a few seconds is too short on a slow or loaded machine.

This test file defines `ids`, `currentId` and `whenModal` inline. `ids` walks every row of a Dataset, collects the `id` column, and restores the current record with `SetRecNo`. `currentId` returns 0 for an empty dataset. `whenModal` polls every 10 ms with a QTimer until the dialog is visible and is `QApplication::activeModalWidget()`. It runs the action only then, because a modal dialog has to be answered from inside its own loop. It gives up after 500 tries, and the caller can delete the returned timer to give up at once. The customer store test has its own identical `ids`, and the picture tests each repeat the test data path lookup.

I am moving these helpers into the shared testutils. Here `ids` and `currentId` become `using` declarations, so the call sites stay untouched. I keep a thin local `whenModal(QDialog*, ...)` that forwards to the shared version. The shared one takes a QWidget, which lets it accept any modal window. The forwarder also keeps the existing QDialog-typed calls compiling. I raise the retry limit to 3000, about half a minute at 10 ms per tick. A test that never sees its dialog then fails on its checks rather than hanging.

The rest of the behaviour has to stay exactly as it is: the empty-dataset early return, the restoring of the current record, and the QPointer guard that copes with the window being destroyed while polling. For a test, the existing dialog tests using `whenModal` should still pass unchanged. The customer and gallery tests using `ids` should report the same id order and leave the current row where it was.